Several forms build their text-only toolbar with the same copied block. Each copy creates a QToolBar named "Toolbar1", sets text-only buttons, and loops over a table of key, caption and tooltip to add actions. Each action gets its object name and data set to the key and is wired to Toolbar1_ButtonClick. The contact overview form is one of these copies. This repetition should be gone, so every form's toolbar is declared just as its button list plus a click handler, with identical behaviour. That keeps the forms consistent and makes future fixes happen in one place.

Today KontaktUebers's constructor builds Toolbar1 by hand. It creates a QToolBar, sets its object name to "Toolbar1" and the style to Qt::ToolButtonTextOnly, and then walks a local struct array of key, caption and tip. For each entry it adds an action, sets the object name and data to the key (converted with QString::fromLatin1) and the tooltip, and connects triggered to a lambda that calls Toolbar1_ButtonClick(key). Fangbuch, Katego, MitglList, Fangauswertung, Arbeit and Besatzung carry the same loop word for word. The only thing that differs is the table and where the toolbar goes in the layout.

I will add one shared forms::toolbar helper in its own header. It takes the parent, a braced list of {key, caption, tip} entries and a callback receiving the key as a const QString&, and returns the toolbar. Each form then keeps its own table inline and passes [this](key){ Toolbar1_ButtonClick(key); }. A callback fits better than a fixed slot name because the forms do not share a base class with a common virtual. The helper has to keep every detail the loop had: the "Toolbar1" object name, text-only style, the per-action object name and data, the tooltips and the action order. Code probably looks actions up by name or data, so those must survive. The QAction include may no longer be needed here, but I'll leave it until I check. A test should build a form, find the actions by object name, check caption, tooltip and data, then trigger one and confirm the handler gets the right key.